The optimiser's report tests include one catch-all round-robin header and build their fixtures by hand. They fill `RoundOrder` arrays through a helper and poke fields of `PairingTable` directly. The code is being split into separate headers for population handling, exchange files and report fields, so the tests should use those headers and parse a pairing table from text as a user would supply it. The low-level formatting also needs direct checks: integer overflow to asterisks, E14 cost fields with a `D` exponent and tie-to-even rounding, the value a cost reads back as after being written into a record, and free-form real output.
</thinking_mode>

Today the test file includes "round_robin.h" and builds everything by hand. A local `order_of` helper casts ints into `RoundOrder::round`. `DiagnosticsOfAnOddLeague` fills `n_team_even`, `nv`, `m`, `mode`, `first` and `second` of a `PairingTable` itself. A `lines_of` helper splits output into vectors. The formatting primitives under the report are only checked indirectly, for example through the `1.20000D+01` inside the summary box and the `******` generation number in the trace.

The code is being split into population, exchange-file and report-field headers. The tests should include those and stop depending on the catch-all header. Once `RoundOrder` can be brace-initialised as `RoundOrder{{3, 1, 5, 2, 4}}`, `order_of` goes away. Setting table fields by hand also ties the test to the internal layout. Parsing "4 3 1 2\n1 2\n3 1\n3 2\n" with `read_pairing_table` and taking `.table` exercises the real reader and keeps the comment short: rounds 1-2, 3-1, 3-2, with team 4 as the dummy. I could keep the hand-filled table, but that only tests a layout that nobody outside the reader should know about.

The main new coverage is a fields test. `format_int` must right-justify and overflow to asterisks. The expected string is " 550*****": 5 in width 2 gives " 5", 50 fits exactly, and 100 and -123 overflow to "**" and "***". `format_e14` needs a table of cases. For each value, the text of its E14 field is paired with what `stored_cost` reads back from a record, because a cost written to an exchange file loses precision. 1234567 becomes 1.23457D+06 and reads back as 1234570. 1234565 and 1234575 pin round-half-to-even at the sixth digit, one rounding down and one up. 999999.5 carries into a new exponent, 1.00000D+06. Zero must print 0.00000D+00. A small value, 0.000125, checks the negative exponent. 1e100 pins the three-digit exponent case, where the `D` is dropped and the field reads "   1.00000+100". `FreeFormLine` should give list-directed output. The text is followed by a whole number and reals, and 6227020800.0 keeps its trailing ".0", which matches what `possibilities_text(13)` returns.

The report tests then shrink. The summary compares one string built from shared `rule` and `gap` lines instead of a vector of lines. That also covers the fixed 57-column width without a separate loop. The two possibilities cases fold into it: 12 gives "479001600" and 13 gives "6227020800.0". The generation trace test keeps the one-space difference between report and console before "THE SOLUTION IS:". The increase notice and CPU time go into one capture and are checked as concatenated output. The report shows " CPU TIME = 0.25", while the console also shows the 0.5 and 0.75.

I have to be careful with coverage I drop from this file. That includes the stop-rule messages, the 30-per-line wrap of `write_i5_lines`, the `******` generation overflow and `possibilities_text(1)`. The overflow behaviour is now pinned at the `format_int` level. The stop messages and the line wrap still need a look to confirm another test covers them, and if none does I keep them here. I also need to check that the build target links the new headers' sources into this test and that `ReportSink` is still reachable through the new includes.

What the tests must pin down: exact byte-for-byte report and console text, the rounding rule on exact ties, overflow in both integer fields and exponents, and the read-back value of a stored cost. Only the read-back value makes a cost written to a record compare equal on reload. `Captured` keeps both streams feeding one `ReportSink`, so every report check can also compare the console stream.